When the robot fails, for example by running into a wall, and the run stops, pressing Start or Einzelschritt should begin the program again from the start state. Today the IDE tries to continue a run that cannot go on. The buttons then show a running program while nothing actually runs, and Einzelschritt after Stop does nothing. Users have to translate again or restart by hand.

Today RunItemClick checks Paused to decide whether it is resuming. StepBtnClick checks Ready to decide whether it steps on from where the run stands. A robot failure sets Welt.Abbruch, and after that the interpreter does nothing until the next InitRun. Paused or Ready can still be set at that point, after an interrupted run that was single-stepped into the wall, or after Stop. The click handlers then take the resume path on a dead run. The controls switch to running, but no step ever happens. So before either handler looks at its flags, I want a small helper that clears Paused and Ready whenever Welt.Abbruch is set, sending both down the fresh-start path. Handling this where Abbruch is raised would scatter UI state into the interpreter, so I keep it in the handlers.

The test should pin down several things. After Stop, Einzelschritt restarts, with Abbruch cleared and the robot back at X 1. The next steps highlight the WHILE line and move the robot. In a second case I interrupt a run, move the robot to the wall, and step until it fails. Start must then show running buttons, not be paused, and have the timer active. A third message box must appear, with the robot reaching X 15.